The game server sometimes reports the remaining match time as whole minutes only, like "Time Left: 20", with no seconds part. The feed should read that form the same as "mm:ss", so the match clock and the flag status query stay correct.

The feed table shows how a "Time Left:" line is handled today. "Time Left:  5:00 " asks for FLAGSTAT and sets the clock to 15:00 [no match]. The whole-match case, "Time Left: 20:00", asks for FLAGSTAT and leaves the clock at 0:00 [no match]. Both inputs carry a colon and seconds. I suspect the parser needs the seconds part, so a minutes-only line is probably dropped or misread. It still needs a look, but that is likely why the minutes-only announcement has no effect. The fix is to make the seconds optional in the time parse and treat a bare number as minutes. I don't want a separate code path for it.

In the test, I'm repurposing the whole-match row to feed the bare form "Time Left: 20". It should give the same result as the 20:00 line: FLAGSTAT is asked, and the clock shows 0:00 [no match], because the full match length remains. I'll check that padding around the number still parses, such as the double space and trailing space in the 5:00 row. The mm:ss form must keep working, and the 5:00 row still covers it.